The main window's title is fixed in Italian, while the interface is gaining a choice of language. The title should follow the chosen language, and so should the system window title, so that a non-Italian user never sees a stray Italian heading.

Today the main window's name is a constexpr char array in the header, holding an Italian string. It is passed straight to ImGui::Begin, and tests look the window up by it. A compile-time constant cannot follow a language chosen at run time, so I turn it into a function declared in the header that returns label(Word::kMainWindowName). Every caller, including the test helpers and the test fixtures, then calls that function.

ImGui identifies a window by its name, and child window names embed the parent's name. A translated title could therefore change the window's identity, its imgui.ini entry and its child IDs. I expect label() to keep the ID stable across languages, but I still need to check that. resetAppState should set Italian again, so tests start from a known language. A test should switch the language and confirm the main window is still found and still sits below the exact and gears windows.